The fuzz target for the Pan game has to build and draw a fresh game for every input, which is slow. It needs a way to return one already-created and drawn game to the state it had just after creation, so the target can reuse it between inputs.

Right now the constructor seeds the muck pile's scatter inline with std::rand, then builds pick areas and scores melds. Creation also sets up pictures, buttons and the font, and that part is costly to repeat. To reuse a game I need a reset that clears the per-game state and leaves those resources in place. I'll move the scatter loop out of the constructor into a private helper so both paths use it. The reset replaces model_ with a fresh PanModel and rerolls the scatter. It puts joined_, blink_seconds_ and turn_sounds_ back to the constructor's values, cancels any button press, clears pressed slides, then calls RefreshLocalSeat, BuildPickAreas and ScoreMelds. UpdateButtons runs only when created_ is set, since the buttons may not exist yet.

I'll leave the frame's view of the back buffer alone. The next frame erases and redraws what changed, as it does after a packet. Separately, UpdateStatistics should stop reaching into the stats window through platform calls. It should ask table_->StatsWindowShown(), which lets it run without a real window. A test should show that a game after the reset behaves the same as a new one on the same input.